The Section C export test builds its own per-process temp file path, then reads the file back, deletes it and splits it on CR LF, all inline. This duplicates what the shared capture helper already does for the engine's export file. The tests should share one way of doing it, so the per-process naming and line splitting stay consistent across tests.

Right now the FinancingTable SectionCOfTheExportFile test builds a path from temp_directory_path() with getpid() and a suffix. It calls SaveTextFile into that path, reads the whole file in binary, removes it, and splits the bytes on "\r\n" into lines by hand. The shared header's CaptureLines does the same path building, reading, removal and splitting, but only as part of its own Open/write/Close flow, so this test cannot reuse it: SaveTextFile opens the file itself.

I'll split CaptureLines in the header into two small pieces. ConstructTempPath(name) gives the pid-prefixed temp path, because the tests run side by side. TakeLines(path) reads, removes and splits. CaptureLines then uses both, and this test calls them directly. Behaviour should stay the same. Bytes after the last CR LF are still dropped, and the test still asserts that the "建設所要資金" line is present. It is worth a look for other tests that copy the same inline pattern.